When the schedule is built partway through a minute in which an execution is due, such as 12:00:30 for a 12:00 run, that run should still be included. Dropping it means the run is probably skipped entirely whenever a rebuild lands a few seconds late.

The existing cases build at whole minutes: at midnight the full two-day list comes back, at 12:30 it starts from the next slot, and at 18:01 today yields nothing. None of them passes seconds, so nothing pins down what happens inside the minute of an execution. I suspect the builder compares each candidate time against the build instant with full precision. If so, 12:00 falls before 12:00:30 and is discarded, even though that minute has not finished. The fix I prefer is to compare at minute granularity, by truncating the build time to its minute, rather than adding a fixed grace period that would be arbitrary.

The test helper `at` probably needs an optional seconds argument for this; that still needs a look. The new case builds at 12:00:30 using the default day count and expects exactly today's slots from 12:00 on, which is `expected.mid(2, 4)`. That presumes the default covers only one day. The 12:30 and 18:01 cases must still exclude the slots that have already passed.